The struct that describes how a program gets started is named `ProgramSpec`. It is a bundle of launch settings (path, arguments, environment, streams, limits, namespaces, identity) and not a specification, so the name misleads readers. Rename it to `ProgramLaunch` across the codebase, with no change in behaviour.

In `run_program` I resolve the path, fill a `ProgramSpec` named `spec` with the path, the arguments, the inherited environment and the write ends of the out and err pipes on streams 1 and 2, and hand it to `spawn`. The same struct feeds `ShellProcess::start`, `CommandRun::start` and the session code, and it also carries a working directory, limits, an identity and namespace and network choices. It describes one launch, so I am renaming the type to `ProgramLaunch` and renaming the local variables from `spec` to `launch` so the two stay consistent. A type alias would let the old name live on, but that only leaves two names for the same thing.

The type definition lives elsewhere and has to change too. So does the `spawn` declaration, probably. The comment in `TerminalSession` that says "see ProgramSpec" needs updating, and the `ShellProcess::start` signature gets rewrapped. Nothing about behaviour moves. A build with no remaining references to `ProgramSpec` is the check, and the existing tests should pass unchanged.